Mark restoration misses cases it should handle or flag. A line typed entirely in capitals, such as "PATIK MAN", is left as typed because capitalised words are not taken as evidence that the line is Latvian. Words the dictionary knows in no form, such as names or rare forms, are restored silently, yet many of them are wrong as typed. "ka" after a comma is "that" or "how" depending on context, but the choice ignores the comma. We want all-capitals Latvian lines restored, unknown words and close calls reported by --restore --check, and commas to inform the choice.

Today finish_line decides whether a line is Latvian by counting only tokens whose typed entry is marked counted, and how many of those are Latvian. It goes ahead only if more than half are Latvian. Words in capitals are not counted, so a line with nothing else has a count of zero and is cleared unrestored. I keep the capitals, but in a separate tally, and fall back to it only when the line has no ordinary counted words at all. Mixing them in everywhere would let shouted acronyms or English headings tip a mixed line. I also skip tokens shorter than two characters in both tallies, because a single letter says little about the language.

For uncertainty, a word is reported only when ranked has more than one entry and the best path beats the next by less than kUncertainMargin. A word that has only its typed form as a candidate can never be reported, even when the lexicon has never seen it. Those are exactly the names and missing forms that are often typed wrong. So in LookupTyped I record on Word an unknown flag: one candidate, and lexicon.Knows(typed) false. The uncertainty test then uses the margin when there are alternatives and the flag when there are none. I also widen kUncertainMargin from 2.0 to 2.75 so that more close calls reach the reader. kOtherMargin stays at 6.0, and the comment on the constants should say why unknown words are included.

The "..., ka" ambiguity depends on what comes before the word. The line's tokens only hold words, so the word bigram never sees punctuation. I could special-case "ka" after a comma, but that would be a one-off. Instead I make the comma a token of its own. When the text between two words on the same line contains a comma, and the line is not empty, I push a one-character token at the comma's position, looked up as ",". Because it is one character long, it is skipped by the new length test in the language count. I still need to check that the rewriting step copies it through unchanged and never counts it as a change.

This only helps if the bigram tables actually contain commas. The lexicon builder therefore has to accept "," as a form in the BIGRAMS rows, where today it drops any form without alphabet symbols. It must also keep the comma out of the list of words it builds from the forms. The bigram input itself needs comma rows, which is a data matter to look at separately.

Tests should pin down the following. "PATIK MAN" with --restore --unicode becomes "PATĪK MAN". A mixed Latvian and English input restores the Latvian line and leaves the English one alone. With --restore --check, "Es zinu, ka tas ir ta." reports "ka" at line 2, column 12 with its alternative and exits 1, while a plain certain input like "Es dzivoju." prints nothing and exits 0.